When the prime list is filled up to the memory the process may use, the rest of the program is left with nothing. Saving, the About box, message boxes and a new search can then fail or hang. The list should stop growing early enough that these still work.

Today the store's Limits hold only maxItems and maxBytes, and append refuses a value only when the store is full or the memory for it can't be had. Under an address-space limit or strict overcommit, a search of the whole range keeps taking pages until allocation fails. The list gets the last of the memory, and the windows, the save dialog's buffer and the painting threads find none. A byte cap alone can't express this, because what is actually left depends on the allocator's limit, not on the store's own count. So I am adding a spareBytes field to Limits. When a new page is taken, append checks that this much more could still be allocated besides it, and refuses otherwise. A zero value keeps today's behaviour. I am also adding a limits() getter so the caller and a test can read the reserve back.

The caller, Form1, has to pick the reserve. It is probably a base amount plus screen-sized images plus thread stacks. Processes also need to settle before the toolkit starts its threads. The append comment changes to mention the reserve. A test should run a child under an address-space limit of current use plus spareBytes plus a small margin. It fills the list, saves it, opens About and searches again, and should exit cleanly.